The start window's first layout is slow. Its word-wrapped labels, the long title text and the info text, are measured again from scratch every time the layout asks how tall they would be at a given width, and one layout asks several times. The window should open faster, with the same wrapping and the same look.

Today the header declares QLabel only forward and offers small helpers such as Described and TitleBand. frmStart builds Label2 and lblInfo as plain QLabels with setWordWrap(true). For a wrapped label, QLabel::heightForWidth lays out the whole text again each time, and the layout calls it several times per pass. I'll add a QLabel subclass in this header that turns word wrap on, overrides heightForWidth, and keeps the width and height pairs it has already answered. I'd rather not cap the label with a fixed height or leave wrapping off, because the text has to keep reflowing when the window is resized. The cached pairs are only valid while everything that affects layout stays the same: text, font, contentsMargins, margin, indent, alignment, textFormat and wordWrap. So I snapshot those into a struct with a defaulted operator== and clear the cache whenever the snapshot differs. Because heightForWidth is const, the cache fields are mutable. The header now has to include QLabel, QFont and QMargins, and the constructor goes in the .cpp.

In frmStart I'll swap those two labels for the new class. The per-label style sheets also go. A style sheet puts a label under QStyleSheetStyle, and its sizing may then no longer pass through my override, so I'll set the dark blue through the palette instead, on Line1 as well. Tests should check three things: repeated heightForWidth calls at the same width return the same value as a plain wrapped QLabel; changing the text, font or margins gives a fresh measurement; and a width not asked before is still computed correctly.